This test file is not formatted the way our formatter expects. The standard headers are out of alphabetical order, and one test packs an if/else onto single lines. It should match the project style so formatting checks pass and later diffs stay clean.

Two things in this test file fall outside the formatter's style. The include block lists thread before string, so the standard headers are out of alphabetical order. In HtmlCtrlTest's RemotePagesAreFetchedAndOfflineLeavesTheViewBlank, the loopback server's handler puts both the if and the else on one line each. The else arm also uses a comma expression that sets reply.status to 404 and reply.body to the not-found page. I am only making the file look the way the formatter would leave it, not changing what it does.

I swap the two includes and split each branch so its statement sits on its own indented line. I leave the comma expression alone and do not add braces or split it into two statements. The formatter does neither, and either would be a semantic edit mixed into a style change. Behaviour stays the same: "/ad" still returns the advert body and every other target returns 404 with the not-found body. So no test changes; the existing test should simply still pass.